The fuzz harness's working folder is currently a flat copy of the demo's game folder. That is not how the game is installed. The real install keeps the game folder beside the publisher's folder, and some files are read from "../". Code that reaches there, such as screen branding, finds nothing under the fuzzer, so those paths go untested. The working folder should copy the install layout, with the branding data next to the game folder when the demo has it. Targets that overwrite a demo file also need a dependable way to put the demo's copy back, or to remove the file when the demo has none.

Right now LLVMFuzzerInitialize makes a temporary folder, stored in g_folder. It copies ORVANTHE_DEMO_DIR into that folder recursively, changes into it, and opens log.htm there. LLVMFuzzerTestOneInput reopens that same log every 2000 runs. Because the working folder is the game folder itself, any "../" lookup lands in the system temp area and never reaches data. I plan to create a "game" subfolder, copy the demo into it, and make it the current path. The temp folder then plays the part of the publisher's folder. If a "screenbranding" directory sits beside the demo directory, I copy it in as g_folder/screenbranding. I check it with is_directory before copying, so a missing directory costs nothing. The log moves into game/, and the periodic reopen has to use the same path. RemoveFolder still runs on g_folder at exit, so the nested layout is cleaned up along with everything else.

Several targets restore demo files by hand. backgrounds copies from the demo dir, or from "." when the variable is unset, which copies the file onto itself. datatables only copies when the variable is set, so a fuzzed table stays on disk when there is no demo. I want one helper, RestoreDemoFile, declared in the support header. It copies the demo's file back and removes the file when the demo or that file is absent. This way no fuzzed leftover carries over into later runs.

Separately, the HtmlLog include path changes from "foundation/log/HtmlLog.h" to "log/HtmlLog.h", and other files pick up the same change. A test should check that the current path is g_folder/game and that the demo's files are found there. It should also check that "../screenbranding" resolves when the demo has branding, and that after RestoreDemoFile the file either matches the demo's copy or no longer exists.